A foreign exception thrown from a module startup or shutdown hook currently escapes straight out of LWServer::Startup or LWServer::Shutdown into the host. It should be contained there, fail the start cleanly, and be reported through the same dialog as failures from every other entry point.

Right now LWServer::Startup runs every hook in startupList(), then builds the null-terminated st_ServerRecord array from pluginList(). None of this is guarded, so a hook that throws, even a non-std value like an int, unwinds straight across the module boundary into the host. Shutdown has the same exposure from its shutdownList() hooks. Every other entry already goes through shield() with a Dialog, so I'll wrap both bodies the same way rather than writing a bespoke try/catch. That gives uniform "unknown" reporting, and Startup returns nullptr as the failure value, which the host reads as a failed start. Shutdown becomes a void Dialog, and it still frees the array and clears serverDefs when it matches.

In the adaptor test table, I'll add a "module start" row that pushes a throwing hook onto startupList(), calls Startup, and pops the hook so later tests stay clean. The row should check for null records and for the dialog text naming "LWServer::Startup()" with the unknown-exception wording. The test file needs vexo/server.h.